The VST 3 wrapper mishandles latency. When the host bypass is on, audio passes straight through with no delay. The host still compensates for the reported latency, so bypassed audio arrives early and out of line with other tracks. The wrapper also sends the latency-changed restart from inside the host's own set-up, activation and save calls. It even sends one to a host that has never read a latency. Bypass should keep the reported latency. The host should hear of a change only from user-interface actions and the timer, and only after it has read a latency once.

Today `UpdateLatencyForHost` works out `LatencyOfCurrentSettings()` and calls `ReportLatency` when it differs from `GetLatency()`. It then calls `AnnounceLatency`, which swaps the new value into `mLatencyHostTook` and calls `restartComponent(kLatencyChanged)` whenever the old value differs. It runs from `setParamNormalized` and `PageMessageHandled`, and also from `setActive`. That last caller means a restart can fire while the host is in the middle of activating. The present test also expects `getState` to produce one. Because the exchange is unconditional, whatever start value `mLatencyHostTook` holds counts as something the host "took". A host that never called `getLatencySamples` can therefore be told the latency changed.

I will drop the update-and-report step and let the value the host sees come from a single helper: the current settings' latency, clamped at zero. Both `getLatencySamples` and the announcement will use it. `AnnounceLatency` then needs a "nothing taken yet" state. If the host has not read a latency, no restart is sent, because it will simply get the current value when it asks. Otherwise I swap in the new value with a compare-exchange loop and restart only if the value really moved. The loop guards against a concurrent `getLatencySamples` call, which should not cause a spurious restart or be overwritten blindly. `setActive` stops announcing altogether. It closes the process gate, clears the bypass delay when switching on, and passes the call on to the base class.

For bypass, a straight copy ignores the latency the host compensates for. Instead of passing audio through, I will run the inputs through a delay line sized for the wrapper's input channels, delayed by the host-facing latency. Outputs beyond the input count stay silent. When the block is not bypassed, the delay line still has to record the input. That way, switching to bypass mid-stream plays the right past samples rather than a gap. The delay must forget old audio in three places: on `setupProcessing`, when processing is switched off, and when the component is activated. Otherwise audio from an earlier session could come out of the bypass.

While I am here, `setBusArrangements` calls the base class before the gate closes, so a block could run against a half-changed arrangement. I will close the gate first. I also want `ApplyParameterChanges` to skip values a parameter already holds. Hosts playing automation resend every value on every block, and each resend currently calls `HandleParameterChange` again, which can probably touch latency too.

The tests should pin down four things. First, a latency reported before the host ever reads one causes no restart on the tick, and `getLatencySamples` then returns it. Second, `getState`, `setActive` and `setProcessing` never add a restart, while the next timer tick does. Third, a host that has already read the current value gets no restart. Fourth, bypassed output lags the input by the reported latency and starts from silence after activation.